The lookups benchmark only measures single process lookups against a floor, but the daemon now answers every watched service in one walk of the process table. There is no lower bound for a whole observation phase, so the cost of the single walk cannot be judged. The benchmark needs one to compare the phases against.

The floor file has floor_lookup today. It walks /proc with getdents64 into the shared entries buffer, opens each numeric entry's status relative to the directory fd, and compares names and zombie counts. That bounds one lookup. The benchmark is gaining phase contenders: "seven" is the old per-lookup phase through detail::observe_with, and "walk" is observe_phase. For those I need a phase-level floor. The cheapest thing any single-walk phase must still do is list /proc once and read each status head once. So floor_walk does exactly that and inspects nothing. It returns the count of successful reads, which the benchmark stores in sink so the work isn't optimized away.

I reuse floor_lookup's path building: the name plus "/status" in a 32-byte buffer, skipping names longer than the buffer minus 8. That keeps the two floors consistent. Like floor_lookup, it reads 128 bytes. A failed open of /proc returns -1. Entries that vanish mid-walk are skipped. The header's floor_walk declaration still needs a look. The check command compares counters between the two phases, not this floor.